The uniform Abort Limit box in the sine (and random) setup accepts any number. A band of 0 dB or less aborts the test at once, and a very large band no longer fits a single-precision factor. The box and the profile checks should refuse both and name the allowed range. Entry messages also need a way to word a too-low refusal differently from a too-high one.

Today UniformAbortLimit builds its entry inline with no bounds (std::nullopt). Whatever the operator types is therefore copied into every profile point. A zero or negative band makes the test abort immediately, and a huge one overflows when its factor is computed as a float. I want one shared entry in the setup header, AbortBandEntry, with the bound kHighestAbortDb set at 100. Both programs can then use it, and the sine ProfileChecks can reuse it as the AbortLimitDb slot, so an opened profile is held to the same bounds as the dialog. Duplicating the bounds in each program would let them drift apart.

The refusal message uses denorm_min as its lower edge, so that exactly 0 falls outside. The message reads "above 0 and at most 100 dB". MessageTest also gains an optional belowText so a single test can word the two sides differently. AskNumber picks belowText only when it is non-empty, `below` is set, and the number is under it. Otherwise it keeps `text`, so existing entries behave the same. Tests should cover 0, a negative value, 100 (accepted), just above 100 (refused), a small positive value, and the choice of message for an entry that does set belowText.